The masked-typing benchmark measures the standard mask, the regular-expression automaton, Qt's partial regular-expression matching and a masked QLineEdit. It never measures our own mask edit control as a user meets it. That path runs from a key press through the editor's mask mode and inner line edit to its value text. So a slowdown anywhere in the real editor's key handling would go unnoticed. I want the benchmark to also time the mask edit taking typed keys for the standard date and phone masks, the regular-expression email pattern and the forced-literals phone pattern. It should fail loudly if any typed field does not end up fully valid.

Today every benchmark in this file works below the widget layer, apart from the QLineEdit baseline. TypeLineEdit feeds characters to a plain line edit with an input mask. The standard-mask and regular-expression benchmarks step their engines directly. None of them goes through cx::TcxMaskEdit, so the cost of the full editor is unmeasured: event dispatch into its inner line edit, the mode deciding what to accept, and the masked text being rebuilt. That is the gap I want to close, and the comparison with the existing rows is the point.

I'll type real key events rather than call a setter, because a setter would skip the keyboard path I care about. A small helper sends a KeyPress and a KeyRelease through QApplication::sendEvent to the inner QLineEdit, which I reach via InnerLineEdit()->LineEdit(). The key code is the uppercased character's unicode value and the text is the character itself, which is what a keyboard produces. Before each field I clear the text with SetText({}) and press Home, so typing starts at the first mask position rather than wherever the cursor was left.

Key events through a whole form are far slower than stepping an automaton. So I take about a tenth of kTyped, accumulating whole fields until the character count reaches it. For the suite's short pass, SmallRun() drops that to 200 characters, which is a few fields. The accumulation loop must also stop if it runs out of fields, hence the bound on taken.size(). For the digit masks I reuse DigitsOnly, since the literals are supplied by the mask and typing them would shift the input. The email pattern takes the field as is, which is why the function has the digitsOnly flag.

Setup needs care. The locale must use the slash date separator, so I hold a ScopedFormatSettings with SlashLocale() as the date rows elsewhere probably do. The edit units must be started, which BenchEditUnits provides. The editor needs a real form with bounds that is shown and activated. I pump events for up to 100 turns until the form reports it is the active window. Focus on a line edit in an inactive window can be flaky, and without focus the keys may not be handled as typed input. After setFocus I process events once more.

Correctness should be checked inside the timed loop, cheaply. After each field I ask edit->Mode().IsFullValid(edit->MaskedText()) and count the successes. At the end, if the count is not the number of fields times the iterations, I call SkipWithError with "a field did not match". A broken mask then cannot report a flattering time. Items processed is the number of characters typed, which keeps the rate comparable with the other rows.

I'll register four captures: StandardDate and StandardPhone with emkStandard, RegExprEmail with emkRegExpr, and ForcedLiteralsPhone with emkRegExprEx and the phone pattern. All four use millisecond units like their neighbours. The file gains includes for cxMaskEdit.h, Forms.h, BenchEditUnits.h, BenchSize.h and QKeyEvent. The header comment should say the mask edit takes a tenth of the characters as key presses.